Two tests in the quit-signals suite each carry their own copy of the same safety net. Each guards against a message box that stays open and would hang the run, by hiding any modal widget still showing after a delay and recording that it had to. The copies differ only in the delay (60000 ms in one test, 10000 ms in the other). Tidy this so the guard is written once and both tests read plainly. Behaviour must not change: a box that lingers still fails the test instead of hanging it.

Today ARequestDismissesAWaitingMessageAndClosesTheWindow and OnceQuittingHasBegunNoMessageWaitsForAClick each declare a local bool rescued, a QTimer set single-shot, and a timeout lambda. The lambda asks QApplication::activeModalWidget() for a modal; if there is one it sets rescued and hides the modal. The timer is started with 60000 ms in the first test and 10000 ms in the second. Then the test calls Messages::show, which blocks while a box is up, and afterwards checks EXPECT_FALSE(rescued). Nine lines are duplicated, and the bool lives apart from the timer that sets it. The full-disk tests are getting the same treatment at the same time: their repeated helpers are being pulled into a shared DiskFiles namespace.

I'll add a small struct in the file's anonymous namespace. Its explicit constructor takes the milliseconds, sets the timer single-shot, connects the same lambda and starts the timer. It holds the QTimer and a rescued flag. I considered a free function that returns a timer, but the lambda needs somewhere to write the flag that outlives the call. A struct that owns both keeps them together.

The lambda captures this, so the object must not move after construction. QTimer can't be copied or moved anyway, so a named local in each test is fine. It outlives the blocking Messages::show call, and destroying it at scope end also stops the timer, as the local QTimer did. The delays stay exactly as they were. The second test still puts a nullptr sink in place before the guarded show and calls setQuitting(false) afterwards, unchanged.

No new test is needed, since the guard's behaviour is the same. Both tests should still assert that rescue.rescued is false, and the first should still assert that the window is hidden. The second should still assert that nothing reached the sink. Those assertions show the refactor kept the existing meaning.